Text boxes written by other programs carry a solid black filling, and often an outline and shadow, with every text, although those programs never draw any of it. Today we draw that stored format under the text. Imported labels then show black boxes or shadows where the original showed plain text. A text box should look clear until someone gives it a format in this program. After that, its filling, outline and shadow should be drawn under the text, survive copying, saving and loading, and undo cleanly.

Right now the rich text object treats FrontFilling, FrontColor1, the pen and ShadowFilling like any shape's format. The existing test fillingUnderTheText proves a fresh box is clear and that setting fkSolid with a colour paints the frame. So whatever filling a file stores is drawn. Other writers store fkSolid with colour 0 on every text, so imported text appears on black. I can't just ignore the filling, because a format chosen here has to show. I also can't reset the stored values on load, because they should be kept as they were written and saved back unchanged.

So the box needs a per-object flag, BoxFormat, meaning "this box has a format of its own". When it is false, drawing skips the filling, outline and shadow. The stored values are kept. Clone has to copy the flag. The project file has to save and load it. The format palette and object properties dialog should show such a box as no filling and no line. Choosing a format there sets the flag together with the values, in the same undoable step, so undo brings back both the old values and the clear look. Pressing OK without a change must leave the box as stored and record nothing.

In this test file, the filling test should first give the box a solid red filling, a pen style of 0 and a solid shadow with offset 3. It then checks that nothing shows inside the frame or where the shadow falls, while the text still draws. After setting BoxFormat, the frame corner should be red, the area outside stays clear, and the shadow pixel should be the shadow's colour. I'm assuming the default is light grey, 224; that still needs a check against the shadow code. The copy test should check that BoxFormat survives Clone.